When the stage window is activated programmatically, for example as the game window goes away, the window manager can hand focus to the palette tool window. Keyboard shortcuts then stop reaching the stage. Until the user clicks or types, keys should stay with the stage.

Today the stage's Activate callback calls SetActiveWindow on the stage window and returns. Nothing stops the window manager from then, or just before, offering activation to the palette as the game's window disappears. The palette's MsgProc lets WM_MOUSEACTIVATE fall through to the default, so the palette takes focus and keys go there. I want a global flag that Activate sets. HandleMessage clears it on any key-down or button-down, client or non-client, so once the user acts, focus goes wherever he puts it. RefuseToolActivation returns true only while the flag is set and the stage window exists, and only if no mouse button is down according to GetAsyncKeyState. That check covers a click that arrives before its message is pumped. In the palette I answer WM_MOUSEACTIVATE with MA_NOACTIVATE through DWLP_MSGRESULT, since this is a dialog procedure.

This only refuses activation that arrives as WM_MOUSEACTIVATE. Whether the window manager also uses other paths still needs a look, and so do the other tool windows, which probably need the same guard. A test should check three things. After Activate, a WM_MOUSEACTIVATE to the palette with no buttons held is refused. The same message with a button held is allowed. The first key or click clears the flag.